Engine set-up currently assembles each engine's Lua modules in scattered steps. The standard libraries and lfs are opened in one place. Library modules, the CENUM constants and core modules are opened by separate registry helpers. A handful of native "c.*" modules are registered inline by the setup code. Seeing or changing what an engine receives, and in what order, means reading several files. I want one authoritative ordered list covering every engine, main, worker and unit-test, with each module reaching the application exactly as it does now.

Today equip_engine runs protected and does several things. It calls open_standard_libraries, which walks a local luaL_Reg array with luaL_requiref using the global flag on, and that array includes lfs and bit32. It saves the stack top, then calls open_library_modules, install_cenum and open_core_modules from the registry. After that it registers c.crypto, c.ssl, c.capi, c.mnf, c.arch and c.socket itself. Finally it restores the top, because register_module leaves each module table on the stack. The order of modules and how each one is exposed are spread across two files, and the extern declaration for luaopen_lfs lives here.

I'd rather have a single table walked by one loop, as linit.c does. Each entry carries its name, its opener and how it is reached. Standard libraries go into package.loaded and a global of the same name. Library and native modules go into package.loaded only. CENUM is only a global. To fit that shape, install_cenum becomes an opener that returns the table. The registry then exposes just open_engine_modules, which restores the stack itself and raises on failure. equip_engine shrinks to that one call, and it already runs under a protected call. The luaopen_lfs declaration moves to the registry, and this file drops its include of openers.h.

The order has to stay exactly as it is: standard libraries, then the library modules (pb only when VIREO_WITH_PB is set), then CENUM, then the core modules, then the six native ones. Other callers of the removed helpers still need a look. A test should check that each engine gets the same globals as before, with CENUM present and holding the same values. It should also check that "c.socket" and the others are in package.loaded but not global, and that the stack depth is unchanged afterwards.